When two found items resolve to the same long path, the tree listing from a scan shows only one of them. This happens, for example, with two deleted pictures whose names differed only in the character the deletion overwrote. The summary still counts both, so the listing and the "N item(s) found." line disagree, and the user cannot see the second file's size or offset. Every found item should get its own line in the tree, including when it shares a path with another.

PrintTree builds a tree of Node objects keyed by the segments of each item's long path. Each Node holds a single `const FoundItem* item`, and the loop sets `node->item = &item` for every item whose path lands on that node. When a second item maps to the same node, it overwrites the first. The Printer then emits one line per child, so one item silently drops out of the output while the final count still includes it. The engine can produce such pairs, such as a live file and a deleted file with the same name, or two deleted files whose first letter was lost, so the single pointer is the root cause.

I'll replace the pointer with a vector of item pointers and push each item onto it. In the printer I loop over max(1, items.size()). An intermediate folder that appears only in paths keeps its single bare line with a trailing backslash. Each real item gets its own line with its own size, offset and "(deleted)" marker. The folder test is computed per item, so a directory entry and a file sharing a path each show correctly. Children are still printed once, after all of the node's lines. I considered disambiguating the names, for example with a suffix, but that would invent a path the engine never reported. Separate lines under the same name stay truthful.

A test should put two JPEGs on a small FAT16 image, delete both, scan, and check that exactly two ".jpg  " lines appear and that the summary reads "2 item(s) found."